Today a connection to the receiver carries exactly one file: three header lines, the body, then an "OK" or a refusal, and the connection ends. A sender with many files pays for a new connection each time. It gets no answer before sending a body that will be refused. Nothing checks the stored bytes against what was sent, and an interrupted transfer loses everything. After a hello, the receiver should accept files one after another on the same connection. It should answer each before its body, check each against its digests afterwards, and keep large interrupted parts so they can be resumed. Classic senders must see no difference.

Right now `on_readable` loops while the transfer is not finished. It reads a block and gives it either to `take_header_bytes` or to `take_body_bytes`, and both return nothing. When the third header line ends, `header_line_done` parses the size and begins the view line. `take_header_bytes` then calls `start_body` and passes the rest of the block straight into the body. When the body completes, `body_complete` stores the file, replies and finishes. The whole design assumes one file per connection, so a socket error or close at any point is a failure, and every failure message once a file is arriving ends in "; nothing stored".

The real obstacle is that no reader reports how much of a block it used. Bytes that belong to whatever follows, such as a SUM line after the body or the next file's header, have nowhere to go. So I want both take functions to return the count they consumed. A small `feed` loop then hands the remainder to whichever phase is current: header, body, or a line reader for the FROM and SUM lines. The phases grow to header, from, body, sum, verify and finished.

Verifying reads the work file back, and I don't want to block the event loop on that. The socket is not read during verify (`reading()` is false), and the outside loop drives the read-back through `busy()` and `work()`. One obvious option is simply to stop reading and leave the unread data in the kernel. That fails because a block already read can hold the SUM line and the start of the next header together. Those extra bytes go into `pending_`, and the next turn drains `pending_` before touching the socket again. I also let the check trail the writes in `stored`, so little is left to read once the body ends.

The hello is detected when the classic size line would be parsed: `!ext_`, `line_ == 3`, with two empty lines and a third line that parses as a hello. Under the extension a header has a fourth line, and the file starts there. A hello arriving a second time is a protocol error. Under the extension `size_line_done` does not begin the view, because the file is not known until that fourth line. I pull the name and directory checks out of `start_body` into `name_refusal` and `open_store`, and the mode out of `store` into `classic_mode`, so the classic and extended paths share them. The store moves behind a pointer and takes an optional version for kept parts.

The edge cases mostly come from the new idle state between files. I define it as extended, in the header phase, with `line_ == 0` and an empty first line. A close or socket error there, or the clock running out there, is just the sender being done, so it should finish quietly rather than fail. Only the first header keeps `header_deadline`. Every later one gets `body_silence`, and I refresh that deadline on each block read under the extension. The clock does nothing during verify. `fail` should not count an extended header as "cut short", and its messages should use `lost()` instead of the fixed "nothing stored" text, because a part may now be kept. That makes `connection_failed` non-const, probably because of that call. `abort` should report how much was kept and answer with a NO answer line under the extension.

The header file needs the new phases and the `reading`/`busy`/`work` members. `arriving()` should cover every phase past the header. The event loop still needs a look so that it calls `work` while a transfer is busy. The fuzz target should drive `work`, accept kept parts named by a 16-hex-digit hash, and find OK after a CR. A test should cover several files in one connection, with the next header in the same block as a SUM line during verify. It should also check a quiet close between files, a failure when the connection closes mid-header, a refused second hello, and byte-for-byte unchanged classic behaviour.